The test installation always puts the program in a folder named "app". The tests therefore never exercise paths with characters outside the system code page. The Chinese text test also only passes when Wine runs under a Chinese locale. Tests should be able to install into a folder with a name outside every code page. They should also check texts and file lookups on any system code page.

Today ScratchInstallation has only a default constructor. AppFolder() is hard-wired to root_.Path() + "app\\", and every derived path (ConfigFile, the language folder) builds on it. As a result, every test runs from a plain ASCII folder. Wide-path handling for skins, the splash, help, the updater and the language files goes untested. The Chinese test instead asserts GetACP() == 936 and compares ANSI window text. I want the folder name to be a constructor argument, defaulting to "app" so existing callers stay unchanged. The name is stored in appFolderName_, and AppFolder() uses it. Because the constructor creates its folders from AppFolder(), they follow the name automatically.

The constructor takes one argument, so I mark it explicit. I also declare a shared kUnicodeFolderName: Cyrillic, Chinese and a character outside the Basic Multilingual Plane, with spaces. No single code page holds all of these, and the supplementary character adds UTF-16 surrogate pairs, which probably catches naive conversions. The definition goes in the matching source file. Tests then pass this name and compare wide window text, so they no longer depend on the locale.